When a RAR5 archive has a damaged file header, the stored file name may not be valid UTF-8. That invalid text then reaches everything that lists, prints or extracts entries. Every entry name coming out of the archive loader should be valid text, even when the header bytes are corrupt.

In Rar5Archive::load, the parsed file header is moved into rec.file and its name is kept exactly as decoded. RAR5 defines names as UTF-8, so callers probably treat them as text without checking. A corrupted or hostile header can still carry arbitrary bytes, and those then reach path handling, display and any string conversion downstream. I would rather fix this once at the point where records are built than make every consumer defensive.

The plan is to include charset.h and, right after the name is moved in, run is_valid_utf8 on it. If that check fails, I replace the name with utf8_lossy of itself. Valid names are left as they are, so normal archives behave exactly as before. I still need to check that utf8_lossy handles edge cases sensibly, such as truncated multibyte sequences at the end of the name. Tests should feed a header whose name holds invalid bytes and assert that the loaded name is valid UTF-8. They should also confirm that a valid non-ASCII name passes through unchanged.